The mixer class inherits from whichever format wrapper the build selects, takes the host's instance info, and reads its identity (name, vendor, IDs) from a configuration that knows nothing about which deliverable it belongs to. The core is therefore welded to one format and cannot tell which deliverable it lives in. The core should become format-independent and know the traits of its deliverable, with its configuration derived from those traits. A stored state should also be checkable without being applied, so a damaged bank is probably rejected before anything in it is loaded.

Right now Varnolt derives from PluginFormatBase, which is probably an alias for the wrapper chosen at build time, such as IPlugVST2. Its constructor takes an iplug::InstanceInfo and passes it up to that wrapper, and PluginConfig() takes no argument, so every instance of a build gets the same identity. IPlugVST2 currently is the plug-in: it calls IPlugFormatBase(config, kAPIVST2), hands itself to Vst2Instance, and sets that Vst2Instance as its host link. So the mixer object and the VST2 glue are one object, and nothing in the core records which deliverable is being built.

I want to reverse that. Varnolt will derive from iplug::IPlugFormatBase directly and take a FormatTraits, which it keeps as a const member and exposes through Format(). PluginConfig will take the same traits, so identity comes from one place per deliverable. IPlugVST2 will own the core through a unique_ptr and hold it beside its Vst2Instance. Vst2Instance will keep two references: mWrapper, which it deletes on effClose, and mPlug, which it uses for everything else. MakePlug keeps its InstanceInfo signature because it builds the library's deliverable, chosen in core/Flavour.cpp, and wraps it. I could keep the inheritance and pass traits into the wrapper instead, but that still ties the core's type to one format. Composition lets one core class serve every deliverable.

Lifetime is the delicate part. effClose deletes the wrapper, and the wrapper owns both the core and the Vst2Instance that is running the dispatch, so nothing may touch members after the delete. The core also holds a host link into mVst. The wrapper's destructor will therefore reset mPlug explicitly, so the core goes before its host link. The constructor builds mVst from *plug before the core is moved into the wrapper, so initialisation order matters too.

The second need is CheckState, a const override next to UnserializeState. A bank read will probably walk its slots twice: first checking each stored state, then applying them. That way a damaged slot rejects the bank before any slot changes. Tests should pin down that Format() returns the traits the instance was given. They should also check that PluginConfig follows those traits, that CheckState returns the same position as UnserializeState on a good chunk and -1 on a damaged one without changing state, and that a bank with one bad slot leaves every slot untouched.